The device-recovery tests can't drive recovery through a fake audio server's client graph. So a client leaving, returning, going inactive, or having its connections made by hand goes untested. The fake host setup should be able to start a host whose recovery follows the fake server's graph. Existing tests should stay as they are.

Today the test fixture's startHost takes a device type name and a recoveryTimer flag. It builds an AudioDeviceHost from the fake device type, the counting engine input and the settings, and picks timed or by-hand recovery checks. The host constructor is gaining a DeviceRecovery::GraphOpener argument, and the fake world is gaining a graph model: client changes, inactive clients, reorders, and connections made elsewhere. So the fixture has to pass an opener. I add a third defaulted parameter, withGraph. When it is set, the fixture passes FakeClientGraph::opener (world, typeName), so the graph belongs to the same fake world and type name as the devices. Otherwise it passes an empty DeviceRecovery::GraphOpener().

Defaulting withGraph to false keeps every existing caller on the behaviour it had, without any graph. The derived DeviceRecoveryTest then forwards the flag through its own startHost and hostWithDeskChosen. New tests should pin down several things: a loss gets logged when the client leaves, even before any change message arrives; a return with no outputs is not counted until the outputs show; and hand-made connections elsewhere are kept.